The nebula's reach is settled by sampling the blob layer's alpha at displaced positions. With colour deviation on, that layer holds colour and alpha for each pixel rather than alpha alone, but the fast row sampler reads it as alpha-only, so those runs probably judge which places are lit from the wrong numbers. The rows above and below the zones are also tested pixel by pixel on a slower scalar path. Colour draws never move, resize or weaken a blob, so the nebula rectangle should come out the same with and without colour deviation, and finding it should stay fast.

Today `AlphaLayer` is a pointer plus width and height, read as one float per pixel. Both `sampleAlphaRowScalar` and `sampleAlphaRowAvx2` index it as row times width plus column. In `buildNebula`, though, `blobLayer` holds `comps` floats per pixel, and the alpha is the last of them. The zone-band pass builds its `alphaLayer` from `blobLayer.data()` with no offset and no stride. When `comps` is above one, that pass probably gathers colour channels, and from the wrong pixels. The outside-rows pass gets it right through its own `sampleAlpha` lambda, which offsets by `comps - 1` and multiplies by `comps`, but it does so one tap at a time.

I'd rather teach the shared sampler about interleaving than keep two sampling paths. I'll give `AlphaLayer` a `stride` that defaults to 1, so any alpha-only caller that builds it from three values behaves as before. For interleaved data, `data` points at the first alpha. The scalar sampler multiplies each pixel index by the stride. The AVX2 sampler multiplies each gather index by a broadcast stride with `_mm256_mullo_epi32` and keeps the byte scale at 4. The layer in `buildNebula` then becomes `blobLayer.data() + (comps - 1)` with stride `comps`, and the zone bands read true alpha whatever the colour setting. Writing a second, colour-aware sampler would double the AVX2 code for no gain.

With that in place, the outside rows can use the same sampler. I'll fill a per-row `alpha` buffer for the whole width, pass a mask of all ones since every pixel counts there, and set `lit[k]` when any value reaches `kFaint`. This drops the early exit of the old loop. The vector path over a full row should still beat scalar taps, and then the `sampleAlpha` lambda has no users and goes. The sampler takes a row relative to the layer, so I'll pass `y - area.top` and column 0. I still need to confirm that this matches what `tap(..., i, y)` did with its row and column. Both buffers are allocated once per worker chunk, not per row.

The gather indices are signed 32-bit, so the check in `alphaRowSampler` has to count floats, not pixels: width times height times stride must stay below 2^31, or the sampler falls back to scalar. The `comps - 1` offset on `data` lies outside that product. The largest index is still the final pixel times the stride, so the bound holds. The clamping of `ix1` and of the next row against the last column and row is unchanged, now scaled by the stride, so edge reads stay inside the layer. I should also check how the AVX2 routine handles a tail shorter than eight, in case it takes a path where the stride is missing.

The scalar sampler now keeps `k` as a `size_t` and computes the four corner values explicitly. The interpolation matches the removed lambda, so the outside rows should decide exactly as before. Nothing else that builds an `AlphaLayer` should need to change, thanks to the default stride, but I'll look at other construction sites to be sure none of them passes interleaved data.

The test should render the same zones twice, once with `nebulaColorDev` at 0 and once at 30, with stars off. It should require equal `nebulaRect()` values, since colour draws leave a blob's place, size and strength alone. It should also require the rectangle to reach above and below the zone band, so that both the outside-rows path and the zone bands are exercised rather than trivially agreeing.